The wallpaper header cannot include the command runner's header. That header pulls in <chrono>, and <chrono> does not compile alongside the core's GBK literals. Today the wallpaper header works around this with a forward declaration and a comment explaining why. The command runner's public header should be includable from core-facing code like that, so callers can use it directly without the workaround.

The runner header includes <chrono> only to spell the time limit. kDefaultCommandTimeLimit is a std::chrono::milliseconds of 10000, and both the virtual Run and DescribeFailure take a milliseconds parameter defaulted to it. Any translation unit that includes this header gets <chrono>, and that breaks where the core's GBK literals are in play. So the wallpaper header forward-declares CommandRunner instead. I could try to keep a typed duration behind some wrapper, but every such wrapper still needs <chrono> in the header. The simplest fix is a plain long count of milliseconds. I'll keep the unit in the parameter name, timeLimitMs, and in a comment on the constant, and keep <chrono> inside the implementation file.

In the implementation, ProcessRunner::Run has to match the new override signature and build the deadline with std::chrono::milliseconds(timeLimitMs). DescribeFailure computes its seconds as timeLimitMs / 1000.0, so the default should still print "timed out after 10 s". Existing callers that pass chrono durations will stop compiling and need a look. Test doubles that override Run must change too. A test should pin down the default message text and that a short limit still times out.